Several MPI sources are not laid out the way the project's formatter now wants. Calls are wrapped at a narrower width than needed, and one include block is out of order. I want them to match the formatter's output so formatting checks pass and future diffs carry no layout noise.

In this program, `main` wraps two `corvane::check_mpi` calls across several lines. These are the `MPI_Comm_set_errhandler` call and the `MPI_Gather` call in the `else` branch, and both are broken at a narrower width than the current style allows. The same pattern appears in the thread-initialising entry point and in `distributed_four_lane`. That entry point also lists `mpi/distributed.hpp` ahead of `core/kernels.hpp`, which breaks alphabetical include order. The cause is probably a wider column limit in the formatter configuration, with sources that were never reformatted.

I am running the formatter over the files rather than hand-editing them, so the result is exactly what a check would produce. The errhandler call now fits on one line. The gather call here still overflows, so it breaks after `check_mpi(` with the full `MPI_Gather` call on its own line. Nothing semantic changes: the arguments, including the `ranks` root, stay byte-for-byte the same. A formatter dry run should come back clean, and the programs should build and behave as before.